The desktop tests check that the real window matches the export, that printing works, and that keys, clicks and closing behave. Study mode is not covered at all. Nothing checks that F2 hides a problem's solution, or that Right, Left and Ctrl+Right reveal exactly the right steps, drawn just as the export draws them, with bare paper elsewhere. Nothing checks that Ctrl+D, the last problem and the zoom carry over to the next run. Nothing checks that a run with study mode off still opens the first problem. A regression in any of these would go unnoticed.

The desktop test already drives the real program. It starts it under a display environment, clicks rows, sends keys such as ctrl+c and Escape, and compares what the window shows against pages exported by the same renderer, using helpers like `shows`, `showsAt` and `exportedAt`. What it cannot do today is say "this page with only its first n steps". `shows` compares against the whole page, and there is no export of a partly revealed solution to compare with.

Rather than add a partial-export path, I plan to judge the screen operation by operation. `SolutionSteps` built from the page's display list already knows, through `shows(i, revealed)`, which drawing operation belongs to a revealed step. For each operation I take a box: for text, its advance by one and a half times the point size converted to pixels; for lines and rects, the normalized span between the two points plus a pixel. Inside a shown box, the screen pixel must equal the export pixel. Inside a hidden box, the pixel must be paper, taken from near the bottom-left corner of the screen. The comparison also needs the offset the existing tests use: a two-pixel vertical shift, with the export cut at y 2 and 682 by 720.

The edge cases come from overlap and anti-aliasing. A hidden box can sit next to or under a shown one, so I first paint a mask of shown boxes widened by two pixels. A hidden pixel is only demanded to be paper where that mask is black. Shown boxes are checked unwidened against the export, so their edges match exactly. The step counter drawn in the top-right corner is not part of the export, so I skip a rectangle at 560, 0, 122 by 40. Rendering after a key is asynchronous, so each check retries every 50 ms for up to five seconds. Only then does it report which operation failed and where.

The test itself runs three processes against one config home. In the first, I click 7.11, check it shows fully, and press F2. I expect zero steps shown, then one to three via Right, two again after Left, and the whole page after Ctrl+Right. Then I press Ctrl+D and ctrl+plus, and quit. I require 7.11 to have at least four steps so the sequence makes sense.

Next I read velkora.conf under XDG_CONFIG_HOME. It should contain "7.11=3" and "last=7.11". The exact key format is whatever the settings code writes, and I still need to confirm it against that code. The second run should open on 7.11 at 110 %, compared on the heading strip at 122, 0 against the 1.1 export. There I press F2 to turn study mode off. The third run must open 1.8a, the first problem, still at 110 %, since zoom is remembered regardless of mode.

Supporting changes are small: the includes for solution_steps.h, QFile and QPainter. The test depends on `pageSurface`, `displayEnvironment` and the remembered settings behaviour. Those need a look to confirm they exist with these semantics.